The game's window shows no icon of its own, so the task bar and window switchers give it a generic picture. The installed desktop icons are already painted by the asset generator. The window should show the same artwork, painted at the game's window-icon size. The assetgen tool needs a way to produce that picture as source the game's build can compile in. Usage text should document the new invocation.

Today assetgen's main takes OUTDIR as its first argument, with optional --contact-sheet and --icons, and writes images, sounds, a manifest and hicolor PNGs. It has nothing the game can link against. The shell builds the SDL platform with default options, so no window gets an icon. I want the window icon compiled into the binary rather than loaded from a file at runtime, so it can't go missing. So assetgen gets a second mode: when argv[1] is the window-icon option it must be followed by exactly one path. Any other count falls back to Usage, which returns 2. It paints the icon with PaintIcon at game::shell::kWindowIconSize and writes it through WritePixelSource as a byte array named kWindowIcon in namespace game::shell, including game/shell/WindowIcon.h. On a failed write it prints a message naming the path and returns 1. Taking the size from the shell's header keeps the painted size and the size the shell reports to SDL identical.

The check has to come before argv[1] is treated as the output root. Otherwise the flag would be taken as a directory name. Elsewhere, SdlOptions gains an icon, and SdlWindows sets it on each window it creates. It skips a picture whose byte count doesn't match width times height times four. The build probably still needs a rule to run this mode and compile the generated file. A test should check that the generated array holds kWindowIconSize squared times four bytes, and that a wrong argument count yields the usage exit.